The host calls its free-unused-libraries routine while it still holds objects the SNMP element server gave it. `DllCanUnloadNow` counts only `IClassFactory::LockServer` locks, so it answers S_OK and the server is unloaded under a live element. The host's next call into that element then crashes.

The server should stay loaded while any object it handed out is alive, or while a lock is held. That covers class objects, providers, elements reached only through a companion interface, collections, iterators and their clones, and elements with a queued request that has not completed. Once the last object is gone and no lock is held, the server should unload.

Today `DllCanUnloadNow` looks only at server locks. The existing test says so in its name, `CanUnloadNowCountsServerLocksNotLivingObjects`. It creates an element and expects S_OK while that element is still alive, and it expects S_FALSE only while a provider factory holds `LockServer(TRUE)`. That is exactly the failing case. The host asks whether the library can go, gets yes, and unloads the code behind vtables it still points to. Its next call, for example `get_Name` on the element's scalar interface, lands in unmapped memory.

The code also suggests a different answer. The host tests already have a path where unloading the server ends queued requests: every callback still fires and nothing waits out the timeouts. I could extend that idea and tear everything down at unload. But no cleanup helps a host that keeps a raw interface pointer into a library that is no longer mapped. The only sound rule is the usual COM one: the module stays resident while anything it created lives.

So I'll keep one count of living objects next to the lock count. Every object is counted from creation until its final release, and S_OK requires both counts to be zero. I'm deliberately counting class objects too. A factory the host still holds is code in this module, and the header will say so. Locks keep working as before and must outlive the factory that took them: the host may lock through one factory, release it, and unlock through another.

The edge cases are the objects that outlive their parent. A clone of the schema iterator can survive after its owning provider and the original iterator are released. An element's `IDSE_SNMPSCALAR` companion can be the only thing the host still holds, and it must keep the whole element, and therefore the server, alive. A queued request now keeps its element alive, and through it the server, until the last callback arrives. That reverses the old host test. It becomes `RequestsInFlightKeepTheServerLoadedUntilTheyComplete`, and the agent test file's opening comment needs rewording to match.

Beyond the counting itself, the header's comment block for the exports should spell out when `DllCanUnloadNow` answers S_OK and when S_FALSE, listing the object kinds. I also need to check each object type's construction and final release so none is missed. Companions and clones are the likeliest to slip through.

In place of the old test, `CanUnloadNowWaitsForEveryLivingObjectAndLock` should hold each kind of object on its own. For each one it checks S_FALSE while the object lives and S_OK after dropping it. The kinds are a class object, a provider, a clone of the schema iterator whose owner is already gone, and an element held only through its scalar companion. Then it takes a lock, releases the factory, checks S_FALSE, unlocks through a fresh factory, and checks S_OK. A second, host-level test opens a session against `KX9_SERVER` and keeps only the scalar of element 2. It calls `vtCoFreeUnusedLibraries`, asserts the server is still loaded, and reads `get_Name` as "sysDescr". Then it drops the scalar, calls free-unused again, and expects the server to be unloaded.